When the volume window fails to solve for the mixture's molar volume, its warning is "Change first approach", a line break, and then "no excess molar volume: no molar volume of the mixture". That is long enough that it probably doesn't fit the warning label, so part of the message goes unseen. The warning should be short enough to show in full, and the tests should check that both the mixture and pure-component warnings fit.

Right now VolumeWindow::calculate_Action sets the mixture-failure warning to kChangeFirstApproach, then "\r", then kNoExcess with kMixtureFailed appended. kNoExcess already ends in ": ", so the text runs long. The existing test only checks that the warning starts with "Change first approach" and contains "no excess molar volume". Those checks pass whether or not the label can display the text. The second line doesn't need to say which volume failed, because "Change first approach" already says the mixture solve failed. So I'll shorten the mixture case to "Change first approach\rno excess molar volume". That means dropping kMixtureFailed and moving the ": " into kPureFailed. The pure-component message then stays exactly "no excess molar volume: no molar volume of pure NaCl".

The tests should pin the exact mixture text with EXPECT_EQ instead of the loose startsWith/contains checks. They should also assert that both warnings fit their label. For that I'm adding a FitsItsLabel helper to the shared test header. It asks the label's QFontMetrics for the word-wrapped bounding rect within the label's own width and height and compares the result against that room. It depends on the label's real size after the window is laid out, so it probably needs a check that it behaves under the test fixture.